This file has drifted from the project's automatic formatting rules. Some conditions are broken across lines even though they fit within the column limit, and the marker-file `open` call runs past it. A formatter check, or the next person who runs the formatter, will produce unrelated noise in this file. I want the file to match what the formatter produces so later changes show only real edits. Behaviour must not change at all.

The code here is correct, only its layout is off. In `BackupRunLock::take`, the ownership check that follows `fstat` is split over two lines. In `writeRecord`, the `ftruncate`/`pwrite`/`fdatasync` chain is split the same way. Both fit on fewer lines under the configured width, which is probably 100 columns, judging by which lines need to move. In `makeRunFolder`, the single-line `::open` of the marker with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` goes past that width, so it has to wrap after the `=`. I join and wrap these exactly as the formatter does. I leave the operands and their order as they are, because the short-circuit evaluation in these conditions matters: `opened` is only read after `fstat` succeeds, and `fdatasync` only runs after a full `pwrite`.

The awkward spot is `finish()`. There, `struct stat opened {}, named {};` becomes a form in which the formatter puts the closing brace of the first initializer on its own line. It looks odd. The cleaner fix the code suggests would be two separate declarations. But that is a hand edit, and I want this change to stay purely mechanical so anyone can reproduce it by running the formatter. I accept the formatter's output as it is. Zero-initialising both `stat` structs before `fstat`/`lstat` and `sameFile` stays exactly as it was.

Nothing else needs to change because of this. Other files may be reformatted in the same pass, and they still need a look for the same kind of drift. No new test is needed, since no behaviour moves. What should hold is that the file builds the same way and that a formatter check run against it reports no differences.